Lossy GIF saving today counts a pixel's colour error only against the palette entry it was reduced to, not against the colour the pixel was actually captured in. A pixel whose captured colour sits between two close entries therefore pays the full distance between those entries to switch, even though switching adds little or no real error. This wastes compression. When the source still has the captured colours, the lossy encoder should measure error against them, so that such pixels switch freely and frames get smaller. No pixel may move beyond the allowed distance, and a capture shorter than the pixels should be rejected as bad data.

Right now `TNearChoice::Cost` takes the smaller of the two distances, from the candidate entry to `Wanted[i]` and from it to `Others[i]`, and compares that against `Limits[i]`. Apart from refusing any entry from `ColorCount` on, that is all it does. The reduction step has already moved each pixel from its captured colour onto an entry, and that step threw some information away. Take a pixel captured at 105 that was reduced to the entry at 110. Writing the entry at 100 instead costs it nothing extra in real terms, because both entries are 5 away from where the pixel really was. The encoder still charges it the full squared distance between the two entries, so it takes such moves less often than it could.

I'll thread the captured colours through from `EncodeImageData` into `TPixelChoice` and then into `TNearChoice`, as an optional pointer. The limit check stays on the distance between entries, so no pixel ever leaves its allowed radius, however close its captured colour sits to a far entry. Only the cost used for ranking changes. It becomes the distance from the captured colour to the candidate minus the distance from the captured colour to the pixel's own entry, clamped at zero. The own entry is whichever of the wanted and other index is nearer to the candidate. When the captured colour equals its entry, the added cost is the same as the plain distance between entries, or close to it. When a candidate costs nothing to move to, I keep the early return, so the pixel's own index and same-colour entries stay zero. Since this lets a real move cost zero, I add `IsSwap` to tell a true swap apart from a free move, and the callers that relied on a zero cost still need a look. Captured colours only count when `near` is set. An empty span means they are unknown. A non-empty span shorter than the pixels throws `InvalidGifData`. `TGIFSubImage::EncodeData` and the recording save have to pass the colours through, and the recording save should give only the part that changed when that is known.

The test should pin down several things on a small palette of 100, 110 and 160 with a distance of 18. Captured colours equal to the entries must give the same bytes and the same written pixels as no capture at all. Captured colours halfway between 100 and 110 must give a shorter stream and more zeros written. Entry 2, captured at 115, is 50 from entry 1, so it must still never be moved past the limit even though its captured colour is close to entry 1. A short capture must throw.